Scanning fails on project trees that are very deep and whose full paths are longer than PATH_MAX. It also fails when the process may hold only a few open files. In these cases an artefact far down the tree, such as a node_modules folder, can be missed or only partly measured, and the walk reports errors. Real monorepos and generated trees can get this deep, and some environments set a low descriptor limit. The scan should find every artefact through its indicator, give its full size, and report no error, whatever the path length or handle limit.

The walker keeps a handle open for each directory it descends into, up to kMaxHeldHandles, which is 32, and opens children relative to their parent's handle. Below that it opens directories by their full path, still without following links. That fallback is where deep trees break. Once the accumulated path passes PATH_MAX, opening by path fails with a name-too-long error. Under a descriptor limit lower than 32, the walker runs out of handles before it ever needs the fallback. Either way the scanner loses the subtree, logs a walk error, and any artefact down there is missing or undersized.

I don't want to simply raise the cap or lower it to some fixed guess. The walker should work within a handle budget taken from the real limit. When it is near that budget it lets go of the shallowest handles it doesn't need right now. On the way back up it takes them again, either by ".." from the child's handle or by name from the nearest directory it still holds. It compares device and inode so that it only resumes in the same directory it left. Nothing then depends on a full path except reopening the root, and that can go through an any-length open. The walker's own tests check this with a budget of two handles. What they cannot show is the end-to-end result through the scanner, including the size measurement of the artefact.

So I'm adding a scanner test that builds the tree with openat and mkdirat, one level at a time, because ordinary path-based calls would fail partway down. It has 55 levels. Each name is 99 'd's plus a letter, except at depth 51, which is node_modules. A package.json sits next to it as the indicator. There is a 5-byte file "f" in node_modules and in each of the four directories below it, so the expected size is 25 bytes. I assert that root length plus the relative path exceeds PATH_MAX, so the test can't quietly turn trivial if the temp root changes.

The handle limit has to be set with setrlimit to 16. That affects the whole process, so the scan runs in a child through run_in_child. The child returns text, and the parent compares it. The text holds one line per location, with the path length relative to the root and the size. It also holds any logged line that starts with "error", cut to its last 50 characters so a failure stays readable. The expected text is exactly one "found" line with rel.size() and 25 bytes, and I also check that the child exited with status zero. If setrlimit fails, the child returns a distinct string, so the test fails visibly instead of passing without the limit.

Cleanup needs care. The temporary tree is too deep to remove by path, so before it goes out of scope I open the root and call fs::remove_dir with the parent handle, the first segment's name (the 99 'd's plus 'b') and a UniqueFd for it. This probably relies on remove_dir working relative to handles all the way down. I'll confirm that before relying on it.

The test file also needs new includes: fcntl, unistd, sys/resource, climits, fmt, dir_walk.h and the child_run support header. The test should pin down four things: the artefact is found through its indicator past PATH_MAX, its size counts every nested file, no walk error is logged under a 16-handle limit, and the child exits cleanly.